When a single tick brings megabytes of text, more than the session log's buffers hold, the log's growth costs the window time. Buffers are enlarged and their fresh pages first touched on the GUI thread, in the middle of that tick. The log should absorb a flood of that size without making the window pay for new memory. The file must still get every line whole, in order and stamped, with no failure reported. Nothing pins that down for a flood today, so a test is needed.

Today `session_log_writer::hand` has a special flood branch. When the call is not whole, something already waits, and the two together reach `write_early`, it sets `write_now` and leaves the text with the caller. Otherwise it either swaps the caller's buffer for `waiting` or resizes `waiting` and copies into it. That resize runs on the GUI thread. Since the allocator deliberately does not zero new room, the first touch of each fresh page by `memcpy` faults in the window during the tick.

I want `hand` to take text only in three ways: by trading buffers when nothing waits, by copying into room that already exists, or by copying anyway when the caller insists on whole. If none applies, the text stays in `bytes` and `write_now` is set so the writer drains. The growing moves to the writer's thread through a `make_room` that resizes and memsets the new pages there. Then the buffer the window is handed next is already roomy and touched. So that this room outlives one file, the destructor's body becomes `end()`, which returns the roomiest buffer. The constructor takes it as `room`, and the session log has to pass it along when it opens the next file. That part still needs a look.

The test has to prove that splitting a tick in the middle loses and reorders nothing. It sends one small line, then about 60000 lines of varying length, padded by `n % 97` tildes, so lines straddle buffer ends. Each `tick()` must return an empty string. After `follow(nullptr)` the file must equal the expected text exactly, with the stamp before every line. On a mismatch it reports the first differing byte so a failure is readable.